The test-support code for the simulator has grown needless indirection, and the board API test fixture is part of it: it allocates its driver watch on the heap and frees it by hand. The fixture should be simpler to read, with the same lifetime for the watch.

Today `BoardApiTest` keeps a `std::unique_ptr<DriverWatch>`. `SetUp` creates it right after `run().reset()`, and `TearDown` resets it after checking `open_nodes()`. `DriverWatch` installs its DIO hooks in its constructor and is tied to its own lifetime. So an ordinary member does the same job. gtest builds a fresh fixture for each test, before `SetUp`, and destroys it after `TearDown`. The watch still covers the whole test and still outlives the open-node check. `TearDown` shrinks to that one expectation, `watch()` returns the member directly, and `<memory>` is no longer needed.

The one ordering change is that the watch now exists before `run().reset()` runs. I should check that the reset does not open the driver node or touch the DIO hooks. If it did, the watch's `opened()` list would start non-empty. This fits the wider cleanup of the helpers (inlining `DriverWatch` and dropping `SimRun` members), so the existing tests should pass unchanged.